The Qt painter output can only set styled text in the user's base font. It cannot print the T4 slips and the Summary as forms on plain paper, which needs ruled lines, box frames, shaded fills and the form's own text face at a given height. Without these, employers cannot print those documents, or save one PDF per employee, that look like the official form.

Today PainterSurface draws only text. setStyle copies m_baseFont, sets bold and underline, and applies the result. The PrintSurface interface now asks for drawLine, drawFrame, fillRect and setFormTextHeight, so this header has to declare them and keep the current form height. I put the font choice into two free functions, formFont and styledFont, instead of inline in setStyle. That way setStyle and setFormTextHeight build the same font, and other code could reuse it. The face is DejaVu Sans so the embedded PDF looks the same everywhere. The pixel size is height*6/7, clamped to at least 1, because the face needs about 7/6 of its pixel size per line.

A form height of 0 means "back to the base font". setFormTextHeight keeps the painter's current bold and underline. drawFrame saves the painter, turns off the brush and restores, so the painter state does not leak. The pen becomes a hairline of dpi/200, at least 1, set once at begin. The recording and trace surfaces need the same four overrides. A test should check that every text of every tax year's layout, with all fields at their longest, lands inside a frame and is not cut by one.